The per-printer dialogs each build the same pieces by hand: the window flags, the title made from the application name plus a caption, the "プリンタ: …" label, and the OK and キャンセル buttons with Cancel wired to reject. The disc-area form and the print-position form both repeat this, so any change to the title format, the button text or the default-button behaviour has to be made in several places and can drift apart. I want these dialogs to share one setup so they look and behave the same. Each form should keep only its own fields and its own OK handling.

Right now TDiscAreaForm derives straight from QDialog. Its constructor sets the window flags, the object name, a title built from AppName plus " - プリンタブルディスクの印刷範囲", and a PrinterLabel from DialogParts::destinationLabel. It creates OkBtn as the default button and CancelBtn, lays them out in an HBox after a stretch, and connects Cancel to reject. TPrintPositionForm has its own copies of PrinterLabel, OkBtn, CancelBtn and m_destination, so it probably builds the same things the same way. That duplication is the real problem.

I'm moving the common part into a base class in DialogParts, TDestinationDialog. It takes the destination, the object name and the caption, and it owns PrinterLabel, OkBtn, CancelBtn and m_destination. It also makes the Cancel→reject connection, and a buttonRow() helper returns the stretch/OK/Cancel row. buttonRow takes an optional leading button because the print-position form has a PrintPageBtn, which probably belongs at the left of that row. I could have added more free helpers next to destinationLabel, but every form would still declare the same members and repeat the same wiring. A base class removes all of that in one place, so destinationLabel goes away. Each subclass still places PrinterLabel in its own layout, because what sits between the label and the buttons is different for each form.

In the disc-area form, the constructor passes "DiscAreaForm" and the caption to the base and drops the button creation, the cancel connection and the AppName include. It keeps the OK connection to its own OkBtnClick. The header for TDiscAreaForm has to drop its duplicated members and change its base class, just as TPrintPositionForm's does. Any other caller of destinationLabel needs checking. One point to watch: the base now builds the title as AppName + " - " + caption. With the caption given without the separator, the resulting title must be identical to the old one.

A test should check that the object name and window title are unchanged, that PrinterLabel still shows "プリンタ: " plus the destination as plain text, that OK is the default button, and that clicking Cancel rejects the dialog. It should also check that OK still saves the disc diameters.